The same "strip blanks and control characters from both ends" helper is copied into several tag-conversion files: FLAC comments, cue sheets and people-list normalisation. The copies could drift apart and trim values differently depending on where a tag came from. The trimming should live in one shared place, so every path cleans values the same way and the visible results do not change.

In this file, trimControls skips UTF-16 code units at or below 0x20 from the front and the back, then returns the middle part. FlacToTagList uses it on each FLAC frame value when there is no cue style. valuesWithCueSheet uses it when every collected value is identical; mixed values still go through StringsToTrimmedText. Identical copies sit in the cue-to-taglist code and in NormalizePeopleList. I want to drop all of them and call the shared Trim from the platform string utilities instead of moving trimControls into a new header. That routine probably already exists for this purpose, and a second shared helper would only move the duplication.

Before switching, I still need to confirm that Trim cuts exactly the code units up to 0x20. If it behaves like QString::trimmed, it would also strip Unicode spaces such as U+00A0 while keeping controls like 0x01, and that would change stored tag text. Each file needs the strutils include added next to its own removal. Tests should check that leading and trailing tab, CR, LF and 0x01 are stripped, that interior blanks survive, that an all-blank or empty value becomes empty, and that a non-breaking space at either edge is kept.